When a resource can't be read out of the archive, the reason (a refused link, a directory, an entry the library can't decode) is only written to the log or left in a global last-error string. Callers such as the inspector and the tests can't get it reliably. Reading a resource should hand its failure reason back to whoever asked for it.

Today readFromArchive asks ResourceArchive::entrySize for the size, sizes a buffer from it, and calls extract, which returns a bare int. On failure it logs ResourceArchive::lastError() if that is set and returns false. So the reason lives in shared archive state, and every caller repeats the size-then-extract dance. The archive's open and extract now return a Status that carries its reason, and there is a read into a vector. That lets me drop the duplicated sizing and the log line, and return the read's Status as is.

Edge cases: loaded has to track read.ok() on both paths, and data and size change only on success. Because of the logging, the comment said a missing entry is reported by the loader that wanted it. With nothing logged here, other failures now rely on the caller too, so existing callers that used the bool probably need a look. Tests should pin down that a dangling link or a directory comes back as a failure whose reason says why, and that a good entry's text round-trips.